The benchmark for snapshotting a changed project runs a fixed 5000 iterations against a 2000-place undo store. Its one timing therefore mixes two different costs: storing a new image while the store still has free places, and dropping the oldest state once the store is full. I want each case measured on its own, with the framework choosing the iteration count. That way a regression in either case shows up clearly instead of being averaged away.

Today BM_SnapshotOfChangedProject bumps `panX` and calls `takeSnapshot` for a fixed 5000 iterations. The first 2000 iterations fill the store and the rest run with it full, so the reported time is a blend whose weighting depends on the iteration count. It reports `imageBytes` from the newest stored buffer and a `stored` counter. I will split it into two benchmarks. The first measures snapshots while the store fills, where each stored image needs a block of its own. When `undoCount` reaches `TZCeiling::kUndoCapacity`, it calls `clearUndo` between `PauseTiming` and `ResumeTiming`, so it never reaches the full state and the reset is not counted. The second fills the store outside the timed loop first, so every timed snapshot drops the oldest state and reuses its block.

With no fixed `Iterations`, the framework picks the counts, and the fill benchmark must cope with any number, which is why the reset happens inside the loop. The check happens before the snapshot in each iteration, so at least one image is stored when the loop ends. That makes `undoBuffers[0]` a valid place to read `imageBytes`. The `stored` counter no longer says anything useful, so it goes. Pausing and resuming the timer has overhead of its own, but it only happens once every `kUndoCapacity` iterations. The unchanged-project benchmark stays as it is.